The restore-target and move-aside names for a database file are cut by four bytes, not four characters. A file name that ends in non-ASCII text can therefore lose half of a UTF-8 sequence, which leaves a broken name. The move-aside path is also cut from the whole path, not from the file-name part. An attach to a server that accepts the connection but never answers keeps the window waiting for minutes. A failed restore or backup can leave partial files that look like real ones in the file list. All of these should be handled cleanly.

RestoreTargetPath splits off the folder and drops the last four bytes of the file name. AsideDatabasePath drops four bytes from the whole path. Both rely on a byte-count helper. That works for "SOLVANE.FDB", but when a name's last characters are multi-byte UTF-8 it can split a sequence. Counting characters fixes this. I'll make a public DropLastChars that walks backward one character at a time. For each step it backs over at most three continuation bytes to a lead byte whose sequence length ends exactly at the current end. A byte that fits no valid sequence counts as one character on its own, so malformed input still makes progress and is never over-trimmed. Both path functions will go through the same folder/name split, so the aside name is also trimmed within the file name only.

For the hanging attach, the simplest fix is a connect timeout on the service attach. I'll keep it as a seconds constant next to the user and password lines, plus the matching parameter line. Ten seconds is long enough for a slow local server and short enough that the window does not feel stuck.

Partial output needs two things. First, a name for work in progress beside the final file that no window file-list mask ("*.fbk;*.fdb") matches. Windows masks also match longer extensions that start with the mask's extension, so the name has to end in something unrelated. Appending "." + pid + counter + ".part" gives a name that is unique within the run and never listed. Second, I need to know when a restore has actually created the database file, so cleanup only removes what it made. I'll add IsDatabaseCreatedLine, which matches the verbose "gbak:created database " line, next to the existing closing-line check. ServerHost, which strips a port from "host/port" or bracketed IPv6 forms, probably serves local-server decisions elsewhere. Its callers still need a look.

Tests should pin down several cases. DropLastChars on ASCII. On a trailing Hangul name, where each character is three bytes. On a stray continuation byte and on a lone lead byte. With a count larger than the text. The aside path with non-ASCII in the folder. The ServerHost forms. The two verbose-line matchers.